When the PNG saver replaces an existing file, the new file should keep exactly the old file's access rights, whether they are narrower or wider than the umask, read-only or executable. No stray temporary file should be left behind. A file that did not exist should get the same rights as any other new file. Only 0640 is checked today, and the attributes should be carried over without needless owner or mode changes.

Today SavePng makes its temporary with mkstemp, which always gives a private mode. TakeOverAttributes then stats the target and calls fchmod every time, and fchown as well whenever the target exists. For a file that does not exist yet, it learns the umask by setting it to zero and putting it back. That briefly changes a process-wide setting just to compute 0666 less the mask. I want to create the temporary with the right mode from the start instead: open it exclusively (O_EXCL) under a random name in the same folder, passing the old file's permission bits, or 0666 for a new file. The kernel then applies the umask, so a new file needs no umask query, and a replaced file usually needs no fchmod. The attribute step then compares against fstat and calls fchown or fchmod only where the fresh file differs. A change of owner may drop set-id bits, so after an fchown I force the mode check to run.

The test should loop over 0640, 0666 (wider than a 022 umask), 0400 (read-only) and 0755 (executable). Each pass checks the resulting mode and that out.png is the only entry in the folder. It should also set umask 022, save new.png, restore the mask, and expect 0644.